When a scan contains many NaN intensities, the plot breaks into lots of one-point runs. The Windows preview fills a small square for each of these, about the line's width, and that is nearly invisible. It also draws one dot per point, so a long scan in which every other value is NaN costs as much as thousands of separate shapes. Points left on their own should be clearly visible at any zoom. A scan made of many short runs should draw no more than a whole one does, and it should match the SVG and Qt renderings.

At present, paintPlot in the GDI preview selects one 1.2-unit geometric pen with round caps and joins and then walks pattern.lines. Any run of exactly one point becomes a FillRect square sized to lineWidth, created from a fresh solid brush every time. Every other run becomes a Polyline. That single dot is roughly one pixel wide, so a lone point barely shows, and a scan broken up by NaNs turns into one fill per point. The layout now handles this itself. A run that starts and ends in the same pixel column is no longer returned as a line. It goes into pattern.marks as a ColumnMark, merged with the other such runs in its column, running from the highest point to the lowest. So I stop special-casing single points here and draw the marks instead.

Each mark is an upright stroke, drawn with its own geometric pen of scaled(3, dpi) width and round ends, so that even a mark whose top equals its bottom becomes a round dot. GDI omits a line's last point, and a zero-length line draws nothing. To handle that I extend the end by one pixel past the rounded bottom. I keep the pen in an inner scope so it is released before the 1.2-unit pattern pen is selected for the Polylines. I create the clip region first so the marks are clipped too. A one-point run can no longer reach the line loop, so Polyline always gets at least two points, assuming the layout holds to that.

The Qt renderer and the SVG writer need the same treatment: a 3-unit mark pen, and a clip region slightly larger than the frame so the wider strokes at the edges aren't cut off. Tests belong at the layout level. They should check that a scan with every other point NaN yields no lines and exactly one mark per pixel column, each spanning its column's extremes. They should also check that the four-per-column check leaves out single-column runs.